The fuzz checker turns each opened document back into text to compare it. On long texts, printing through a string stream means the whole text gets copied twice more. That wastes memory and time. The printed text should be built once, straight into the string it is returned in.

Right now Print saves the pugi document into a std::ostringstream with format_raw and returns o.str(). For a long document the stream keeps its own growing buffer, and then str() copies the whole text out into a new string. The caller's comparison only needs one string. The project is also tightening its hold on long texts elsewhere, bounding what is held and holding it once. So the checker should not be the place that makes extra copies of a text that can approach the bound of its kind.

pugi already accepts any xml_writer in save. So I'll give it a small local writer that appends each chunk to a std::string member, and then move that string out. That keeps the output byte-for-byte identical to the stream version, with the same options and the same empty indent. The includes change with it: sstream goes, and string and utility come in for std::move. Nothing about what Check compares should change, so the existing fuzz inputs should give the same results.